Several test sources each define a namespace-scope size table with the same generic name, and some also share a hex-parsing helper name. When these sources end up in one translation unit, as in a combined or unity-style test build, the build probably fails on redefinitions. Each test file should use names that cannot collide with another file's, so the whole suite compiles together. Every test must keep its current sizes, checks and behaviour. This matters so the suite can be built in that configuration without anyone having to exclude or reorder files.

The peer tests define a file-scope `const size_t kSizes[]` of 0, 1, `kSealboxChunkSize`, `kSealboxChunkSize + 1` and `2 * kSealboxChunkSize + 1000`. Both `SealboxPeer` tests loop over it. Both tests also index it with `std::size(kSizes)` to rebuild the per-size tag, and `WeOpenWhatThePeerWrites` also computes the expected answer count of `2 * std::size(kSizes)`. The chunk-boundary tests for `Sealbox` define their own `kSizes` with different contents: `kSealboxChunkSize - 1` is present, and the last entry is `3 * kSealboxChunkSize + 777`. As separate translation units these don't clash, because a namespace-scope const has internal linkage. Once the files are compiled into one unit, though, the two definitions conflict. The hex helper `FromHex` in the compression and codec tests probably has the same problem with a like-named helper elsewhere, and that still needs a look.

Wrapping each array in an anonymous namespace or marking it `static` doesn't help, since in a shared unit they are still the same scope. Merging the two tables into one shared header is also wrong, because their values differ on purpose. The peer list is a smaller round-trip set, while the other probes one short of a chunk and several chunks. The cleanest fix is to give each table a name that says what it is for. I'll call this one `kPeerSizes`, and the other file's table `kChunkBoundarySizes`. Both describe their role, so the rename is also a small readability gain.

Every use in this file has to follow the rename. That means the two range-for loops, both index loops with `std::size`, and the expected-vector construction; a missed reference would either fail to compile or, in a combined build, silently pick up the other table. The values stay exactly the same. The tags, and therefore the filenames such as "ours-pin-", "peer-pin-", "peer-cert-" and "plain-", stay the same as well, since they come from the sizes. The pattern seeds `size + 7` and `size + 11` are also untouched. Alongside this, the other file's table and its loop get renamed, and the `FromHex` calls become `ParseHex`. The helper definition itself must be renamed to match, which still needs checking.

No new assertions are needed, because behaviour is meant to be unchanged. The check is that the suite builds both per-file and with the sources combined. The existing peer and chunk-boundary tests should keep passing with the same expected answer counts. The format-example and damaged-stream tests should also keep producing identical results after the helper rename.